The GST analysis reports (summary lists of acquisitions and supplies, the credit note working sheet, the bad debt claims working sheet, the CGA report, and the purchase, supply and untaxed-transaction listings) do not get the shared report headings that other branches such as debtor-and-stock analysis receive. They should use the same headings as the other reports, so their printed output is consistent.

In buildBranch, several cases already hand the ReportHeadings object h to their builders. debtorAndStock, for example, gets h, c, Query and Progress. The gstanalysis builders do not. BuildSummarySheet, BuildNoteWorkingSheet, BuildBadDebtsSheet, BuildCgaReport and BuildTransactionList receive only c, Query and Progress. That means they have no access to the headings that buildBranch prepares, so they probably build their own or print without them. The simplest fix that matches the existing pattern is to pass h as the first argument to each of these calls, the same way debtorAndStock takes it. I prefer that to having each builder rebuild headings from Config.

This call-site change depends on matching changes elsewhere. Each gstanalysis builder's declaration and definition has to accept ReportHeadings& first and actually use it, and I still need to check whether any other callers of these functions exist. One builder serves several cases: both summary lists use BuildSummarySheet, and the three listings use BuildTransactionList. A test should print one report from each builder and confirm the expected headings appear, including on the cases that share a builder.